The public tick steps of the Play class (SpawnBubble, DropBubbles, MoveAndRotate, CheckForCombos) have no documentation. Tests call them directly, so each needs a short statement of what it does and what state ranges it assumes. The score increment that several steps repeat should be written once.

The header exposes SpawnBubble, DropBubbles, MoveAndRotate and CheckForCombos for tests under a one-line comment, "open for tests". It says nothing about their preconditions. A test that calls one in isolation has to guess which values of TargetColumn, GroupSize and GroupBase are legal. I will state the ranges the tick and keyboard keep: TargetColumn 0..8, GroupSize 0..3, GroupBase 0..188. Each step also gets a one-line contract: colour range 1..6 for spawns, the meaning of Landed after a drop, how the group moves toward TargetColumn, and that code-7 cells are cleared before runs of three or more are scored.

Scoring one increment at the current speed probably happens in more than one place in the implementation. I am adding a private AddPoints helper so that logic lives once. The .cpp has to be updated to define it and to route the existing point additions through it. Tests should check that the scores they observe are unchanged.